Every request builds the CORS headers as a list of five name/value pairs. It moves that list into error replies, and for routed replies splices the route's own extra headers onto its end. That per-request list building and merging is needless work. I want the CORS set produced once per request as finished reply-head text and written ahead of the route's headers. The bytes on the wire must not change.

Today `cors_headers` returns a `Headers` vector whose first entry is Access-Control-Allow-Origin, followed by Methods, Headers, Private-Network and Vary. `answer_request` moves it into `send_json_error`. For a routed reply, `read_and_route` moves the route's `extra_headers` onto the end of it and swaps it back in, so `write_response` formats it all. The cleaner shape is to render the five lines once, each ended by CR LF, into a string. I will reserve the string's size up front so it is built with at most one allocation. I call it `cors_header_lines` and have `write_response` take a `leading_lines` view that it emits after Connection: close and before the extra headers. That keeps the old order. The string can then be passed around as a view instead of being moved or merged. `send_json_error` probably needs the same view parameter, which still needs a look.

The echo rule stays the same: `*` with no origin, `null` when the origin holds a control character, otherwise the origin as given. An empty origin echoes as empty. The test should pin the whole text for the echoed, empty and absent cases. For the control-character cases (embedded LF, lone CR, 0x1F, 0x7F) it should now compare the full block too, not just the first entry. The fuzz harness should check the prefix and that there are exactly five line ends. The `write_response` test should cover leading lines landing between the fixed headers and the extras.